The monotonic time helper behind tkxGetTime and tkxGetSystemCounter is defined at global scope, while the rest of the library's internals, including Sleep, the lock type and the testing hooks, live in the tkx namespace. A generic unqualified name like GetTimeMonotonic in the global namespace can collide with an application's own symbols and reads inconsistently next to its siblings. The helper should belong to the tkx namespace, and every internal caller and test should name it that way. The public C entry points must behave exactly as before.

Today GetTimeMonotonic is defined as a free global function. It takes the clock's lock, reads the raw source, and never returns a value lower than its previous one. tkxGetTime and tkxGetSystemCounter wrap it, and so do the timers in tkxCom, tkxTimeGuard and tkxTranslator, the virtual USB backend, and several test suites. Its neighbours in the same file, such as tkx::Sleep and tkx::testing::SetRawClock, are already namespaced, so this one global name stands out. I want it inside tkx, with the same body and the same monotonic behaviour.

I could wrap the definition in a namespace block or add a using-declaration for existing callers. A using-declaration would leave the global spelling alive and defeat the purpose. So I define it as tkx::GetTimeMonotonic and qualify every call site explicitly: the C wrappers, GetFreq and the tkxCom constructor, the time guard's constructor and EnableTimeGuard, the gravity fade in the translator, VirtualUsb's Out and In, the backend's Read and Write, and the tests. Defining it with a qualified name only compiles if the header already declares it inside tkx, so I still need to check that header and move the declaration. Any other caller outside the tkx namespace that I miss should fail to compile, which makes the sweep self-checking. The C ABI is unaffected because tkxGetTime and tkxGetSystemCounter keep their extern "C" signatures.

No behaviour changes, so the existing time tests should pass once they are spelled with tkx::. These cover a near-zero first reading, no decrease across a backward jump or a restart of the raw source, agreement with tkxGetTime, and per-thread monotonicity under contention. The time-out tests that measure at least 0.45 seconds with the helper must keep passing too.